Several source lines in the message writer tests and the nearby client and line-end code run past the project's line-length limit, and a few table entries in the body-file test pack the name, input and expected lines onto one long line. Running the project's formatter over these files therefore still produces changes. I want these files brought into the layout the formatter produces, so a format check reports nothing for them and later changes don't pick up unrelated whitespace noise. Behaviour and test content must stay exactly the same.

The body-file test in the MessageWriter suite holds a table of cases. Each case has a name, the file contents and the lines expected in memory. Some entries, such as "line ends of every kind" and "delimiter line", fit on one line only by going past the column limit. Others mix styles, with two adjacent string literals on one line and the next field on a separate line. In the client, the quoted-printable branch of TextPartSize wraps its call arguments where the formatter would instead break after the assignment. LineEndFinder::Find has a conditional return whose second branch is too long. None of these is a fault in behaviour; they are layout drift that the formatter keeps flagging.

I'll reformat these spots the way the formatter chooses rather than by hand, so a second run of the formatter is a no-op. In the test table, any entry that doesn't fit gets its three fields on separate lines, and adjacent literals get a line each. I have to keep those literals separate and not merge them. In "\xEF\xBB\xBF" followed by "caf…", and likewise "\xC2\xBF" followed by "caf…", a hex escape would swallow the following 'c', 'a' and 'f', because those are hex digits. That would silently change the test bytes. The split exists for that reason, and moving it onto its own line keeps it visible.

Nothing outside layout changes. Expressions, literals and the order of the cases stay exactly as they are, including the e_acute_500 expectation and the 64 KiB block comment that follows. No test needs to be added. The existing cases should pass unchanged, and the real check is that the formatter leaves these files alone afterwards. Other files may have the same drift and probably deserve a look with the same tool.